zem-print opens a task and prints its class, teacher or room timetables to PDF, but the pages come out empty. A task opens with empty working copies, and the saved lessons are never brought back. The tool should print the timetables as they were saved, so the PDF actually shows the schedule.

Today PrintTask calls context->OpenTask, takes the CScheduleTask, and hands it straight to MakeTableGroup and the CTaskPrintSheet. Opening a task leaves its working copies of the tables empty, and the saved timetables sit elsewhere. So every sheet is drawn from empty copies. The fix is to call CTaskHelper(&task).RestoreTempTables() right after the task opens. This fills the working copies from the saved ones, which is how the program treats any window that opens over a task. I would rather reuse that helper than have MakeTableGroup read the saved tables directly. The helper is the one path that already decides what "as saved" means, so the print tool and the export settings show the same thing.

The header comment should now say "saved" timetables. The same gap probably affects the bench_print preview, which opens L120 once and should restore there too. ShowExportSettings also needs the restore. A check should confirm the printed pages carry lessons, not blank grids.